The rounded or elliptical wheel shows jagged, stair-stepped edges because its picture and background are cut off by a hard pixel mask. The wheel's edge should be smooth and antialiased, with the parent showing through outside the shape, while mouse input stays confined to the wheel.

Right now roundWheel builds a QRegion from an ellipse, or from rectangles plus corner ellipses, and sets it as the container's mask. A region is whole pixels, so the wheel's outline is stepped. PictureBox paints its background with fillRect and the picture with a clip rect over pictureArea, and neither can soften the edge. A clip path would not help either, since clipping gives a stepped edge too. So I'll let PictureBox hold an optional QPainterPath. When it is set, paintEvent turns on antialiasing, fills the outline intersected with the area using the background colour, then fills that path intersected again with m_shownRect using a brush made from m_shown, translated to m_shownRect. After that it draws the border and returns.

An empty path keeps today's full-box behaviour. refreshShown has to run before either branch. In wheel_view I'll still set a mask, but one pixel larger all round, so it only keeps out the mouse and the square corners and its steps sit outside the painted edge. A test should check that an empty outline paints exactly as before. It should also check that pixels outside the outline are left unpainted.